The home page fills its four lists (recommended playlists, top artists, newest albums and first MVs) through four separate member functions that are near copies of each other. Each one repeats the same plumbing: the picture pipeline, the resize-on-insert hook and the call that starts the fill. Only the template, the data source, the id store, the item cap, whether the list stays enabled while it fills, and the per-item height differ. Adding or changing a list means editing yet another copy. I want these differences visible in one place and the shared steps written once, with the page behaving exactly as it does now.

Today `HomePage::load` returns early when `navigation_.catalogue()` is empty. Otherwise it builds six background handles: `loadBanners()`, `loadDailyMvs()` and the four list fillers `fillPlaylists(accountCookie)`, `fillArtists()`, `fillAlbums()` and `fillMvs()`. It passes each handle to `countSection`. Every filler default-constructs an `IconListFill` and sets `itemTemplate` from `navigation_.listTypeface()`. It sets `fetchRecords` to a lambda holding a reference to the catalogue and sets `pictures` from `navigation_.pictures()`. It sets an `onItemsInserted` that resizes its own list to `listHeight(count, N)`, then hands everything to `fillIconList`. The per-list differences are small. Playlists use `coverTemplate`, a fetch that takes the account cookie, `playlistIds_` and a height of 53. Artists use `homeArtistTemplate`, `artistIds_`, `disableWhileFilling = false` and 50. Albums use `coverTemplate`, no id store, `kShownAlbums` and 53. MVs use `mvTemplate`, `mvIds_`, `kShownMvs` and 75.

I am replacing the four fillers with one private helper, `fillList(IconList* list, IconListFill fill, int heightPerItem)`. It does the shared work: it sets `pictures`, installs a resize hook that captures `list` and `heightPerItem`, and calls `fillIconList`. `load` then spells out each list's fill with designated initializers next to the list it belongs to. I considered a table of per-list descriptors or a loop. But each entry sets a different subset of fields, and the fetch calls differ, so inline designated initializers read more directly. One call per list keeps the handles in the same order as today. I also add short comments noting that artists stay enabled and explaining why album ids are not kept.

There are details to get right. Designated initializers must follow `IconListFill`'s declaration order: `itemTemplate`, `fetchRecords`, `itemIds`, `disableWhileFilling`, `maxItems`. I need to confirm that order in the header, or the code will not compile. Aggregate initialization also requires `IconListFill` to have no user-declared constructors. The struct is now a parameter in the page's header, so that header has to include `ui/IconListFill.h`, and the four old declarations go away.

Lifetimes are the main risk. `catalogue` becomes a local reference to `*navigation_.catalogue()`, and the lambdas capture it by reference. That refers to the catalogue object itself, not to a stack variable, which matches the old `[&catalogue = *navigation_.catalogue()]` capture. It must not become a capture of some local pointer. `accountCookie` must still be captured by value, because the fetch probably runs after `load` returns. The resize hook now captures the raw `IconList*` instead of `this`. The old code read `playlists_` and the others through `this`, so if those members could be reassigned mid-fill, behaviour could differ. They are probably set once at construction, but I'll check. `type` is a reference to `navigation_.listTypeface()`. It is only used immediately to build templates, so it is not captured.

The handles now live in a local array instead of a braced initializer list. The range-for over them still visits all six in the same order. I'm keeping that order because counting sections could plausibly depend on it.

A test should load the home page against a fake catalogue and check each list's outcome. Each list gets its items, and its height equals `listHeight(count, N)` with the per-item height kept: 53, 50, 53 and 75. Albums and MVs are capped at `kShownAlbums` and `kShownMvs`. Playlist, artist and MV ids are recorded, and album ids are not. Only the artists list stays enabled during filling. The playlist fetch receives the account cookie that was passed in. With no catalogue, nothing starts.